Every step of a program run gets its length from zq_pc_inc. Today that builds a key from the cmd field and the option bits and does a table lookup. For most rows the option bits make no difference to the length, so this is wasted work on a hot path. Runs should advance faster, and every step length must stay exactly as it is now.

Today zq_pc_inc builds zq_length_key from the word, which is the nine cmd bits shifted left by two plus two bits for OPT_STR and for OPT_NUM or OPT_CHAR. It then indexes zq_step_lengths and falls back to zq_unknown_step_length on zq_no_layout. Only labels, jumps and file commands depend on the option bits. So I plan a second compile-time table keyed by the cmd field alone. It holds the row's length when all four option keys agree, and a sentinel otherwise. Only the sentinel case computes the full key. The table is built from zq_step_lengths itself, so it cannot drift from it. A row where all four keys are zq_no_layout stores zq_no_layout and still gets reported. The sentinel has to differ from zq_no_layout and from every real length.

I will also make zq_stack_lift inline, since every push calls it. The test should sweep all 16-bit low words with arbitrary high bits, skip the keys with no layout, and assert that zq_pc_inc equals the by-key table.